The method-parameter and closure-parameter editors each carry their own copy of the include-memo zoom, the parameter-flag list and the link double-click. The copies have already drifted, for example in how they build the flag query. The pages should share one behaviour so fixes land once.

Today the base form only builds the "Description" zoom caption. `TMethodParamsForm` and `ClosureParamForm` each hand-build the "Object::Member( Param ) - …" caption, the flags SQL and the label text. The closure form derives the flag table as `member_` + "ParameterFlags" and quotes values through `Text`/`Field`. The method form hard-codes `MethodParameterFlags` and uses integers. I'll move these into protected helpers on the base. A private caption builder takes the trailing text, and `ZoomCaption` becomes the "Description" case of it. The flag table comes from `kind_.flagTable`, which lets the closure form drop `member_`.

Guards stay where they were. The zoom and the link do nothing without records, and the link also ignores a double-click outside the rows. The closure page keeps its own records check before filling flags. Tests should pin the caption text, the "NO FLAGS" and count label, that `LinkedParam_Index` is set to row − 1, and that a miss changes nothing.